When the interface runs in German, the deduction caption in the weighing dialog stays in the default language. The language file can give a translation for that label, but it never shows, even though the rest of the dialog is translated. Opening a weighing should show the translated caption, so German users do not see a mixed interface.

The translation test already loads a German file that covers the weighing window, for example its save button in the [Fweight] section, and it checks that windows and messages appear translated. The deduction label `Lweight_box` is the odd one out. Its text is probably assigned by the document each time a weighing dialog opens, with the default-language string. That would overwrite whatever the translation applied when the form was built. So the fix belongs where the caption is set for each weighing: that code should take the translated value, not a hardcoded one. Re-translating the form afterwards would only patch over it. I still need to look at exactly where the document writes the caption.

To pin this down, I add `Lweight_box=Verp.-masse:` to the [Fweight] section of the test's language file. I then step the live scale to 30000 from its current simulated weight and click `BBweight1`. When `TFwazenie` appears, I check that the label reads "Verp.-masse:" and reject the dialog, so the test continues as before.